Wi-Fi sessions are capped by settings, both in total and per address, but sessions over USB cable have no cap at all. A device, or a misbehaving usbmux daemon, can make the USB server open as many sessions as it likes. The USB server needs the same kind of limits as Wi-Fi: a cap on USB sessions in total and a cap per device. Both should be configurable next to the Wi-Fi ones, and unset values should get sensible defaults, so no single tablet can tie up the server.

Today `sessionLimits()` reads only `wifi.max_sessions` and `wifi.max_sessions_per_address`. Their defaults come from a default-constructed `SessionLimits`, and each value is clamped to at least 1. The result goes only to `IpadServerThread`. `UsbServerThread` is built from the links, the platform's USB devices and the computer name, so it gets no limits.

I want one helper that works for both kinds of session. It takes the kind prefix ("wifi" or "usb"), the name of the per-key, and explicit defaults. The keys then read `wifi.max_sessions_per_address` and `usb.max_sessions_per_device`, which is what the per-key means for each transport, and the clamp to at least 1 stays for both. I pass the defaults explicitly rather than reuse the struct's: {32, 8} for Wi-Fi and {16, 4} for USB. Both go through the `perAddress` field, which is slightly misnamed for USB, but I'd rather not rename the struct here. A second copy of the function would duplicate the clamping, so a shared helper is the better choice.

`UsbServerThread`'s constructor needs a new `SessionLimits` parameter, and it has to enforce it by counting sessions per device handle. That needs a look in the USB server code. A test should plug enough sessions into one device to pass the per-device cap and check that the extra one is refused. It should also check that a device coming back after a long absence is still served. If the USB thread's constructor has other callers, such as tests, they need updating too.